Loading a PNM image (P2, P3, P5 or P6) currently reads the entire file into memory, whatever its size, before any parsing. A huge or bogus file can exhaust memory. Oversized PNM files should be rejected up front with a clear "too large" error rather than being loaded.

Right now `loadFrameImage` sniffs the first bytes. For a PNM header it seeks back to the start and drains the whole stream into a `std::string`, then hands that to `parsePnm`. `kMaxSide` (16384) probably only bounds dimensions once parsing is under way. By then the buffer already holds everything on disk, so an enormous file costs its full size in memory before any check runs. PNG goes through `readPng`, which probably streams, so the problem is in the PNM branch only.

I'll ask `std::filesystem::file_size` for the size before slurping and refuse anything over a fixed 256 MiB cap, reporting through `setError` with code 259 and the path in the message. I'll use the `error_code` overload so it can't throw. If the size can't be determined, I treat that as a rejection too rather than reading blindly. A cap of 256 MiB is well below what a 16384-square P6 needs (about 768 MiB), so some legitimate files will be rejected. Tests should check that a file just over the cap fails with that error and that normal PNM files still load.